The command-line tool and the program can disagree on whether to fall back to the web archive. The program follows its vault's "look in archive" setting, but the tool's check reads a separate value that defaults to on. Both should give one answer from the same setting.

Today `WebArchiveEnabled` reads the "archive" key from `conf(dataFolder)`, with a default of true, and `ArchiveAccessOf` relies on it. `Vault::archiveAccess` does not use either one. It checks `m_settings.lookInArchive` and builds the `ArchiveAccess` itself from `WebArchiveAddress` and `WebArchivePaceMs`. So there are two deciders and two copies of the same construction. The download command gates its archive fallback on `WebArchiveEnabled`, so it can act differently from the program for the same data folder. I'll make `WebArchiveEnabled` return `LoadVaultSettings(dataFolder).lookInArchive`, which needs `datafolder.h`.

I'll also add an `ArchiveAccessOf(dataFolder, lookInArchive)` overload, and the one-argument form will pass it `WebArchiveEnabled`. The vault then calls the overload with the settings it holds in memory instead of reloading them from disk. That keeps one construction and respects settings the vault has applied. Whether `LoadVaultSettings` defaults `lookInArchive` the way the old key did still needs a look. A test should check two things. First, a folder whose vault settings turn the archive off gives `WebArchiveEnabled` false and an `ArchiveAccessOf` that is not on. Second, the overload with true yields the folder's address and pace.